Tests that watch or fail the final rename of an atomic file write do it by swapping a process-wide hook, and they must remember to reset it. Any write anywhere in the process sees the swap. The rename should instead be overridable for one write only, with no global state. Test-only fakes such as the fake clock should also move out of production headers.

Today atomic_write_file calls rename_file, and rename_file reads a static RenameHook under a mutex. core::detail::set_rename_hook sets that hook. The auto-backup test installs a lambda that records each temporary path before renaming it, calls create_auto_backup, and then clears the hook. If an assertion fails or an exception escapes before the reset, the hook stays in place for later tests. Any other thread writing files in the meantime also goes through it. Passing a per-call step fits better than making the global hook scoped or RAII-guarded. So I give AtomicWriteOptions a RenameStep field: empty means the real rename(2), and whatever the step throws fails the write the same way. The hook, its mutex and the detail namespace then go away.

create_auto_backup takes the step as an extra argument and probably passes it into the options for each of its atomic writes. Every other caller of set_rename_hook needs a look. FakeClock moves to core/testing/fake_clock.h, so every test that uses it needs that include. The platform fakes move under platform/testing/. The test should still show that each payload member goes through the caller's step with a temporary path, with no global state left afterwards.